The in-place Python evaluation hands the interpreter its variable reader as a bare function pointer plus an untyped `const void*` environment. The reader then casts that pointer back to a struct it has to trust. We want the reader and its state to travel together as one typed object. A wrong environment should then be a compile error rather than undefined behaviour, and the Python binding should depend only on the interpreter's variable-reading interface instead of the whole interpreter header.

At present, `InPlaceBindings` is a plain struct holding `bindings` and a `SegmentKeys*`. `read_variable_in_place` takes a `const void*` and static_casts it back to that struct before calling `find_in_place`. `evaluate_in_place` builds the struct and passes `&read_variable_in_place` and `&read_from` to `eval_reading`. The interpreter's `Machine` stores both pieces and calls `read_(env_, ...)`. Nothing ties the pointer to the function, so the pairing is enforced only by convention.

I'll turn `InPlaceBindings` into a final class that derives from `interpreter::VariableReader` and overrides a const `read`. It will hold the bindings and a reference to the keys, because the keys are never null. `Machine` will keep a `const VariableReader&`, and `eval_reading` will take one. A temporary passed at the call site lives until the full expression ends, which covers the whole evaluation. The header will include the variable-reader and errors headers in place of the interpreter header. `evaluate_in_place` will then include the interpreter header itself. The behaviour of reading should stay unchanged. The existing in-place evaluation tests should pin down that variables still resolve through the accessor keys, and that a failure still falls back to conversion.